When a cloud PIN terminal payment ends with an unknown fate (the answer was lost and the terminal could not say what happened), the till treats the order as unpaid, and the next start sends a fresh payment. The card may already have been charged, so customers can pay twice. What is wanted: such a payment row must remember that its outcome is unknown, even after the dialog closes. Nothing is sent to the terminal again until the cashier says whether it was paid. Any retry must use a new service id.

Today `TExternalPinPayment::Start` bails out only while a payment is in flight. It then finds the row through its own static `PinPaymentRow`: the first row with `IsForPinTerminal` set and `ExtenalIsComplete` not set. It bumps `m_attempt` and sends the order straight away. When `Checked` gets `TTerminalPaymentFate::Unknown`, it only sets the state to Unknown, and the header says Start() tries again. So a payment that may have gone through is followed by a blind second one. Nothing on the row records the doubt, so a new dialog with a new object knows nothing of it either. That new object also restarts `m_attempt` from zero, so the service id of an earlier attempt can come round again.

The doubt has to live on the payment row, not in the object. The old PIN dialog (`TFrmPin`) needs the same rule, and today it borrows `TExternalPinPayment::PinPaymentRow`. So I am moving the row logic into a small shared unit. It finds the pin row, tells whether the row's outcome is unknown, reads the last attempt noted on it, and records Paid, Unknown or NotPaid, optionally with the attempt. Both the cloud flow and `TFrmPin` then work from the same row state. `MarkPaid` stops editing `kComplete` by hand through `DoWithBookmark` and records Paid through the shared helper, which also clears the unknown flag. The local constant and the `uDataHelper` include can go.

In this class, the Unknown branch of `Checked` writes the Unknown outcome and the current attempt onto the row before it sets the state. If that write fails, I log an error; the state still becomes Unknown. `Start` now sets `m_attempt` to the larger of its own count and the row's noted attempt, so a later payment never reuses a service id. If the row's outcome is unknown, `Start` logs a warning, enters a new `Asking` state and sends nothing. `Start` also returns at once while in `Asking`, so a second click cannot slip a payment past the question.

The cashier's answer comes in through a new `Resolve(bool paid)`, which does nothing outside `Asking`. Paid goes through `MarkPaid`, so the row is completed once, with the amount the till asked for. Not paid records NotPaid on the row and then sends. If that record fails, I stop in Unknown rather than send: a row still flagged unknown that got paid anyway would leave the state inconsistent.

Sending moves into a private `Send()` shared by `Start` and `Resolve`. Only `Send` increments `m_attempt`, so the attempt read from the row is the base and every real send gets the next id. Because `Resolve` has no parameters for it, `Send` needs the receipt flag `posHandleReceipt`. I keep it in a new `m_posHandleReceipt` member and pass `m_orderId`, not the argument. The header also changes: the new enum value, the new methods, the moved static, and a corrected comment. Both dialogs also need the question widget, but that lives in their own files.

Tests should check these cases. An Unknown fate leaves the row flagged with the attempt. A later `Start`, including one on a fresh object, sends nothing and reports `Asking`. `Start` and `Resolve` are ignored outside their proper states. `Resolve(true)` completes the row and sends nothing. `Resolve(false)` clears the flag and sends with an attempt above the one recorded. A failed row write on not-paid sends nothing.